The window back-end tests only cover the headless window. Their recording sink is not thread-safe, so it cannot be used once events arrive from a window thread. Two behaviours need to be pinned down on both the headless and the real X11 back end (the X11 run happens under xvfb-run). First, the first thing a started window reports is its first paint, an expose at 0,0. Second, when a stop gives up waiting for the window thread, no call into the sink may still be running or start afterwards, because the owner may destroy the sink as soon as the stop returns.

Right now RecordingSink keeps a plain vector and a counter, and the tests read them directly. The headless test expects exactly one event after injecting a button press and a wake count of 1. The window now reports its first paint as an expose at 0,0 when it starts, so that expectation is out of date. The headless test should expect the expose and then the button-down at 3,4, and two wakes. On X11 the events come from the window's own thread, so the sink has to guard everything with a mutex, and the tests should read it only through accessors that return copies.

Waiting for events needs a condition variable. I'll add a Settle(n) that waits up to 5s for at least n events. It then waits another 300ms in case extra events arrive that shouldn't, and returns the vector. That lets a test compare the whole event list, which catches both missing events and duplicated exposes. Recorded needs operator== for that comparison.

The stop race is the real point of this change. In the X11 window, a Stop that times out used to null an atomic sink pointer and detach the thread. A call that had already loaded the pointer could still be running inside the sink when Stop returned, and then the sink was destroyed. The X11 side now calls the sink only under sinkMutex, and clears the pointer under the same lock. The test has to show that guarantee from the outside. A SlowSink counts its calls. Once armed, each call sleeps 400ms and sets an inside flag for that time. The test starts the window and waits 200ms so the first paint is out of the way. It then arms the sink and provokes one event. When the sink reports it has been entered, the test calls Stop(20), which gives up while the sink is still inside. After Stop the test expects inside to be false, and expects the call count to stay the same over the next 600ms. Then it destroys the window and the sink. A Stop that doesn't wait for the call in progress leaves inside true.

Provoking an event has to work on both back ends. Headless, I inject a button-2 press from a detached thread, because the injection blocks inside the slow sink and the test thread must stay free. On X11, I open a second display connection, clear the window's area with exposures enabled, and close that connection. That makes the server send an expose to the window thread without using the main connection. For this I need Xlib.h. Its macros clash with everything else, so it goes after the other includes.

The fixture tells which back end is in use through GfxHeadless(). Both tests use a fixed window id, 5. TheFirstEventIsTheFirstPaint starts with a generous 10s timeout because a real X server can be slow. It checks that Settle(1) returns only the expose, that at least one wake arrived, and that Stop succeeds.

Some edge cases. Once Stop has given up, the thread may still run, but it must find no sink, so the 600ms check covers calls that would have started late. Headless injection has to honour the same rule, and the headless back end probably needs the same locking discipline, which I still need to check. Destroying the X11 window object after a failed stop also frees its GC, but only while the main connection it was made on is still the current one. The test resets the window before the sink to match the order a real owner uses.